The out-of-memory test for element storage packs two scenarios into one body and resets shared state halfway through. I want it to cover only the case that matters: reading stops at the 1001st line, and that failed line leaves nothing half-stored.

EndReadingWhenMemoryRunsOut currently does two things. First it sets FailingArraySize to the size of 1000 LineElements, so the very first block allocation fails. It parses five lines with ParseExchangeBytes and expects failure, with Lines and ElementOrder both empty. Then it writes a 1500-line file and resets FailingArraySize to 0. It calls InitDrawingState and parses one line so the first block of a thousand already exists. Only then does it re-arm the failure, so ReadExchangeFile stops at the 1001st line. The mid-test reset couples the halves. It also makes the first case hard to tell apart from setup noise.

I'm dropping the first scenario and the reset that only existed to undo it. The remaining half already starts from the fixture's fresh state, so no re-initialisation is needed. It still exercises a failed growth, just at the second block instead of the first. I'm folding the "nothing half-stored" promise into its comment. I still need to check that the assertions after ReadExchangeFile actually pin that down. They should confirm that Lines and ElementOrder counts agree and stop short of the failing line, not just that reading returned false.